Right now the GarbageCollector, Message and StringPool entries in the framework's subsystem table have no init or exit functions. They only start if some code remembers to install them at runtime, and two separate places try to do that. The table should start and stop these three services by itself, so they run no matter which entry path the program takes.

In the FrameworkSubsystems table, GarbageCollector, Message and StringPool are listed with nullptr for both init and exit. Two other places fill them in. The text library's sInstallTextSubsystems guards itself with a static flag and calls sSetSubsystemFunctions. The platform side's InstallIfEmpty walks sGetSubsystemRegistry and sets functions only when the entry is empty. That gives two competing installers for one entry, and a program that runs neither gets no collector and no string pool. The simple fix is to name sInitGC/sExitGC, sInitMessageQueue/sExitMessageQueue and sInitStringPool/sExitStringPool directly in the table and include base/textbuffer.hpp so those declarations are visible.

With the table doing this, I can delete sInstallTextSubsystems and its declaration, and drop the five InstallIfEmpty calls from InstallFrameworkServices. That cleanup also removes the FileHandlers and RootFileHandler installs. I still need to check that those two entries get their functions somewhere else before the helper goes away. I also need to look for any remaining callers of sInstallTextSubsystems. The priorities (16 and 17) stay unchanged, so the start order should stay the same. A test should start the framework with no explicit install step and confirm that each of the three entries has non-null init and exit functions and that each one runs.